When a race file loads with warnings (boats dropped, questionable lines and so on), the main window never tells the user. This is true whether the load succeeds or is refused. The user has no way to learn why a boat is missing or why a race was turned down. After every load, any warnings should be listed once in a single window that the user can close. A load without warnings should open nothing.

Today the session's LoadRace emits loadFailed on a refused race and applies the new store on success. The warnings gathered on the store are never passed to the window. On failure the new store is discarded, so its warnings (for example, why every boat was dropped) are lost completely. I want the session to emit its warnings at the end of each load: the failed store's warnings just before returning Failed, and the applied store's warnings after ApplyLoadedRace. The form then shows them in one named dialog that lists them. A modal message box per warning is the alternative, but it would flood the user and block the test. A single dialog located by object name (kLoadWarningsName) can be found with findChildren and checked.

In this test of bad input through the window, each case should pin down several things. On a successful load, the store's warnings count matches the row's expected warnings. There is never more than one warnings dialog. When the row expects warnings, exactly one dialog exists, and its list widget holds exactly that many entries. This holds for both the loaded and the refused branch, so the check goes after the if/else. Rows with no warnings must not leave more than one dialog behind, but zero dialogs is allowed. The wiring tests elsewhere probably need the Close button listed and the list's scroll parts treated as belonging to the list.